A run's identity records hashes of the plug-in and the netlist as they are on disk when the report is written. If either file changes while the command runs, the report describes files that were not the ones loaded. Files the netlist includes are not recorded at all, so two runs whose included files differ look identical. The identity should describe exactly what was run, includes and all.

Right now identify_run hashes s.plugin and n.file directly with file_sha256, reading whatever is on disk when the identity is built. The command now takes snapshots of its inputs at start-up: the plug-in is copied (except on dry runs, and compare copies each of its plug-ins), and the netlist and its includes are captured. The children load those copies, because closed_loop_data swaps in inputs::loaded_path. So the identity has to hash the same bytes the runs used. That means hashing inputs::loaded_path(...) for both the plug-in and the netlist. It could hash the original paths and hope nothing changed, but that is exactly the gap we are closing. The displayed paths should stay the user's originals. The plugin_path and the netlist text still come from s.plugin and n.file, so only the hashes move to the copies.

The netlist's includes belong in the settings string too, since they are part of its text. For each inputs::CopiedFile from included_files(n.file), I append its original name and the hash of its copy. When nothing was snapshotted, loaded_path presumably returns the path unchanged, and included_files is presumably empty. I should check both. A test should edit the plug-in or an include after the snapshot is taken, then assert that the identity carries the snapshot's hash and that each include is listed under its original path.